When the chain is fully bypassed, the output is only approximately the dry signal: it is still computed from the processed signal, so it can differ by rounding and it carries any non-finite values from the wet path. Fully bypassed output should be exactly the level-matched dry signal, so null tests and comparisons can require exact equality.

In Chain::mix, each sample takes the bypass ramp value b and the match gain m. Whenever b > 0, it blends toward the dry signal with out += b * (dl - out). At b equal to 1 this is dl only in exact arithmetic. In floats, out + (dl - out) can land a rounding step away from dl. If the wet value is infinite, the sum becomes NaN instead of the dry sample. So a bypassed chain does not always give the dry signal exactly, and an exact-equality check against dry * m can fail.

I keep the crossfade for 0 < b < 1, because the ramp still needs a smooth transition. I add a branch for b >= 1 that assigns dl and dr directly. I compute dl and dr once, ahead of both branches. For mono, dr still comes from dry.left. When b is 0 or less, the processed output is left as it was. A test should check that a fully bypassed block matches the dry input times the match gain bit for bit, for stereo and mono input. It should also check that the ramp in and out of bypass has no large step.